The Options > Show Answers menu command in the player window does nothing today. It should let the user see the puzzle's answers once they confirm through the password prompt. If no puzzle words are loaded, it should show the standard error alert instead of failing silently.

Right now `_OptionsShowAnswers_Action` in PlayerWnd is a stub that just returns true. It sits beside the other placeholder actions, like lettercase and speak clues, so the command is in the menu but has no effect. What is wanted is a gate: revealing answers has to pass through the password window, and there is nothing to reveal when no puzzle is loaded. I check `theGlobals().totalwords > 0`. When it holds, I call `PasswordWnd::instance(this)` so the existing password window opens with the player window as its parent. When it fails, I call `Globals::MessageOk` with `App::kErrorAlert()` and `App::kErrorAlert24()`, reusing the app's error text rather than making a new message.

This means including `app/App.h` and `app/PasswordWnd.h`. I return true on both paths so the menu treats the command as handled. I leave the actual revealing to the password window's own flow, which I still need to confirm. A test should cover two cases: with zero words, the alert shows and no password window opens; with words loaded, the password window opens.